Every time a run changes the working lists, the whole lists file is rewritten, and before each ledger write a whole pending copy is written as well. With large lists, a one-cell edit costs as much disk work as saving everything. Saving should cost roughly what changed. The file must still come back correct after a crash or a failed write, including a crash partway through a save. It must also still agree with the ledger when the app dies between saving the lists and writing the ledger.

Today `saveListsIfChanged` writes the lists whole whenever the watch revision has moved or a pending file is on disk. `saveListsBeforeLedgerWrite` writes a complete pending state, stamped with the ledger fingerprint, to a separate file. Both go through `currentState`, which bumps the sequence and captures every list. Cost therefore grows with the size of the lists, not the size of the edit. A run that only repainted, and so bumped the revision without changing any content, still pays for a full write.

I want to append change blocks to the existing file instead. The handlers already pass through the watch, so they can record their edits into a `ListsChanges` there. The file format then gains blocks that carry a header with sequence, byte count and hash, and the filesystem gains `appendDurably`. An append is not atomic. I will therefore treat a failed append as possibly having left part of a block in the file. I clear `appendable` so that only a whole write can follow. `currentState` will also clear `appendable` itself, because blocks may follow only the file written under that sequence, and only once that write has succeeded. `writeWholeState` sets it back, and records `fileDay`, `wholeBytes` and a zeroed `appendedBytes`.

Blocks cannot go on forever, or both opening the file and the file's size suffer. I will keep appending until the appended bytes reach the size of the whole lists or `kLeastBlockBytes`, whichever is larger. At that point a whole write costs no more than the blocks already did. Several other conditions also force a whole write: a pending file on disk, an incomplete change record (for example, the lists put back whole), and a new day, so the file's day stays current. If the record is complete and empty, and no pending file or confirmation is outstanding, the save just adopts the revision and writes nothing.

Before a ledger write, I append the block with the ledger fingerprint as its `awaits` instead of writing the pending file, and set `awaitsConfirmation`. That flag makes the next `saveListsIfChanged` write even when the revision is unchanged. This probably appends a block with no lines, and that block no longer awaits anything. When appending is not possible, the old pending-file path stays as it is.

Opening the file has to settle a tail. If the parser reports blocks or a torn end, I fold everything into one whole state. If the last block awaits a ledger that `ledgerIs` says was never written, I take `withoutLast` instead. In either case I clear `awaitsLedger`, keep the highest sequence seen so that numbers never go backwards, and rewrite the file whole. That way nothing is ever appended after torn bytes. If that rewrite fails, the file reads the same at the next start, so I can ignore the result. `offerSavedLists` must clear the recorded changes after restoring, because the restore's own edits are not news to the file.

Tests should pin down several things. A small edit appends a block rather than rewriting the file, and once enough blocks have accumulated to pass the threshold, a whole write follows. An append that fails forces a whole write next time. A torn tail is dropped and the file rewritten on open. An awaiting last block is dropped when the ledger does not match and kept when it does, and the sequence survives the fold. A day change or an incomplete record writes whole. A repaint-only run writes nothing. The default `appendDurably` and the POSIX one both leave a file the parser accepts.